ZAVDUMP still prints "The requested feature is not implemented in this version of the server" where the transaction queues and the open tables belong. Its hash-table statistics also stop at the fixed tables and say nothing about how the page partitions' hash chains are spread over their lock parts. The report should list each transaction queue's entries, or say that the queue is empty. It should list every open table with its chained entries, and add per-part chain rows for each page partition. Every walk must stay bounded and inside the area, even when reading a damaged dump.

Right now DKDumpBufferpool prints the databanks, the background slots and the transactions. Then it writes the "not implemented" line and moves straight on to DKDumpPageSizes. PutHashStatistics prints one row per fixed hash table through PutHashRow. That function does the bucket walk, the depth bookkeeping (used, deepest, second deepest) and the formatting all inline. The Table row names TBE_SECOND as the word linking an entry's second chain. I believe the databank-copy chain actually runs through TBE_NEXT, and the other report's PutTables follows the same word. Both need to switch to TBE_NEXT so the statistics and the new table listing agree.

The page partitions need the same row shape as the fixed tables, but their buckets are not walked one table at a time. The kernel gives bucket b, counted from 0, to part (hash index + b) mod parts. So for part q the first bucket is ((q−1−hash) mod parts + parts) mod parts, and the walk steps by parts from there. A BCB whose databank word is 0 is a free buffer, so it counts as free rather than as an entry. I will not copy PutHashRow. Instead I will split out a Depths accumulator and a PutHashCounts formatter and use both for the fixed rows and the part rows. PutHashCounts pads the name to 19 characters. While moving the lambda into a shared Field helper, I will clamp at both ends, not just at INT32_MAX, and pass buckets through it too.

The partition walk has several edge cases. The partition list could loop, so I track the partitions already seen and stop at the first repeat. A partition's words, the bucket words, each BCB's link and databank words, and the part's whole group table all have to be inside the area. Otherwise the walk writes the guard line and stops. Chain length is capped at the smaller of PART_PAGES and bound/BCB_WORDS+1, and an over-long chain gets "Non terminated hash chain ...". The part rows only run when every fixed row finished inside the area.

For the queues there are four heads: group commit, after-processing (background I/O), secure (postprocessing) and commit-set reuse. Each is followed through TSS_LINK. The group commit queue prints the prepare number; the others print the commit number and commit order. An empty queue gets its one-line message with no blank after it, so a run of empty queues stays together. A trailing blank follows only when the last queue was empty. Each walk is capped at the smaller of the TSS range's entry count and bound/TSS_WORDS+1. If it hits the cap, it prints "Non terminated sequence...". A link word outside the area writes the guard line. The hand-off to background threads has no head word, so it is left out.

The table listing gets its own section. It shows the capacity and checks the start/end range and the hash pointer (below 258 is invalid), then prints the column header. If the hash head words fall outside the area, the report ends there. If the free-list walk fails it has already written its guard line, so AreaReport needs a Stop() that only marks the report ended. Each entry's row prints its databank's channel, which means that word is checked as well. After the row come the entries reached through TBE_SECOND, which also show the TCache column, and then the copies through TBE_NEXT. Every chain is bounded by the hash's limit, and the section closes with a count of the tables listed.

Tests should cover several things. An idle kernel should print the four empty lines together, followed by the table header. Hand-built queues should give exact column widths. A self-linked queue should give exactly "most" rows and then the non-terminated line. A head whose link word lies past the area should give the "Index out of range" guard followed by Table statistics. Table rows and partition rows deserve similar cases.